A resource fork that has been cut short or overwritten decodes today as if it were merely sparse. Whatever icons can be read are returned, the broken parts are skipped without a word, and a fork with no readable icons looks the same as a file that has none. Users need to be told when an icon family is damaged. The result should say so whenever the fork's structure does not hold together. An empty fork must not count as damage, and neither must bytes that are not a Macintosh resource fork at all.

`decodeResourceFork` reads the 16-byte header, clamps the map to the fork and reads the type list at map offset 28. It then walks each icon type's references, reading every resource block that lies inside the fork. Every failure is handled by returning early or with `continue`/`break`: a fork under 16 bytes, a map under 30 bytes, a type entry or reference past the map, a block or length running past the fork, the data-byte budget running out, a compressed resource over the expansion budget or failing to decompress. A data stretch shorter than the type's `dataBytes` is also skipped. In all these cases the caller gets back a family that looks like a valid but thinner one. The other decoders (MacBinary, AppleSingle/Double entries, icns) are starting to set `family.damaged`, so the fork reader has to report the same way. Otherwise a cut fork inside an intact envelope goes unreported.

My plan is to set `damaged` at each of those exits rather than add a separate validation pass. The walk already knows exactly where the structure breaks. A second pass would repeat the bounds logic and could drift from it. I also check the header's data and map ranges up front against the fork size. The walk only notices a short map or data area if a reference happens to land in the missing part, and a header claiming more than the fork holds is damage by itself. Reading continues as before, so whatever icons survive are still returned along with the flag.

The block check gets simpler. The old `block > fork.size() || !inRange(block, 4)` becomes a single `inRange` test, with the length read only when the 4 bytes are there. One condition then covers both "block outside" and "length runs past". I drop the `data.size() < type->dataBytes` skip so that short resource data reaches `decodeFamilyElement`. That function probably needs a look to confirm it marks the family damaged for short data and yields no picture. The comment saying shorter data give no picture should stay true.

There are two edge cases. An empty fork is normal, because a file without resources has one, so only a non-empty fork under 16 bytes is damaged. Bytes that are not a Macintosh fork at all, such as an Apple IIgs fork or a bit of text, would trip many of these checks. To keep them from counting as damage, I rename the reading to an internal `readFork` and make `decodeResourceFork` a wrapper. The wrapper clears `damaged` when no pictures came out and `isResourceFork` rejects the bytes. If pictures were found, the flag stands even when the header test fails, since real icons show it was a fork. A fork truncated by its container is already flagged by `clampedPart` in the envelope decoders, so the wrapper need not tell truncation apart from foreign data.

Callers append the result with `family.append`. I should check that `append` carries `damaged` over and does not overwrite the outer family's flag. The MacBinary and AppleDouble paths rely on the flag surviving both ways.

Tests should pin down these cases:
- An empty fork is undamaged with no pictures.
- A 10-byte fork is damaged, unless it is foreign bytes that `isResourceFork` rejects.
- A header whose map length runs past the end is damaged even when every icon decodes.
- A reference whose block lies past the data is damaged, but the other icons are still returned.
- A compressed resource that fails to expand, or exceeds the budget, marks damage.
- A well-formed fork stays undamaged.
- Text bytes passed as a fork give no pictures and no damage.